The Writer class exposes a public OnWritable method that exists only so the libevent callback can reach it. Any caller can invoke it, and it duplicates what Flush is for. The class comment also overstates things: it promises the writer never waits for its reader, which is probably not true when no loop watches it. The loop's path should go through the ordinary flush entry point, and the comment should state accurately when the writer avoids waiting.

Writer today has three ways to push pending text out. Flush writes what the descriptor takes now, unless a loop has been told to say when it can. OnWritable sits in the public section, labelled as where the libevent callback arrives. So the class has a public method that is really a private hook, doing nearly what Flush does. I want to drop OnWritable and have the callback registered in Watch call Flush directly. Flush's comment should then say that the loop is what calls it. One case needs care: Flush deliberately holds off while the loop is in charge, so the implementation still needs a look to make sure a call coming from the callback really writes instead of deferring to itself. Anywhere else that calls OnWritable also has to move over to Flush.

The class comment says text is "written without ever waiting for its reader." That is only true in two situations: while a loop watches the descriptor, and at the end, where Drain is bounded by `patience`. I plan to reword it to say so, keeping the parts about \xHH escaping, the capacity, dropping whole lines and the dropped-byte report. A test should cover three things. After Watch, pending text reaches the reader once the descriptor becomes writable. Overflow still drops whole lines and later reports the dropped count. Pending and Dropped agree with what actually went out.